The Linux file revealer source does not match the project's formatting rules. One include sits out of alphabetical order, and the D-Bus ShowItems call wraps its arguments differently from what the formatter produces. This shows up as noise in format checks. Bring the file into conformance without changing behaviour.

Today the include block lists "util/log.h" before "platform/system_env.h". That breaks the sorted order the formatter expects, because "platform" sorts before "util". Further down, in LinuxRevealer::reveal, the long g_dbus_connection_call call wraps so that the nullptr for the reply type starts a new line, when it fits on the previous one. The formatter would pack it there, and the G_DBUS_CALL_FLAGS_NONE argument would then start the next line. Both problems are layout only. I plan to apply exactly what the formatter produces rather than hand-tune the wrapping, so the file stays stable under later formatter runs.

Nothing semantic moves. The arguments keep the same order: the bus name, object path, interface, "ShowItems", the g_variant_new("(ass)") parameters, null reply type, flags, kShowItemsTimeoutMs, no cancellable, on_show_items_done, and the new PendingShow. Reordering the includes is harmless only if no header depends on a prior include, and that is probably true here. A build would confirm it. No new test is needed. The existing reveal tests and a clean formatter check are the thing to pin down.